Every async event answer currently resends the whole kept snapshot whenever any kept value changes, even values the browser can read from its own page, such as an edit's text or a tick. The snapshot should only be resent when data that only the server holds changes, like a grid's rows. This saves remaking and resending it on ordinary typing and clicks.

Today Control::MarkKept only sets a bool, kept_, so the page knows that a value change makes its kept snapshot stale. It has no way to tell which kind of kept value changed. An edit's text and a grid's hidden rows look alike, so the server has to treat every kept change as a reason to send the snapshot again. I want MarkKept to say where the value can be read: in the page, or only from the server. The Page can then count changes to server-only values apart from the rest. I'll keep kept_ as an optional of that where-kind rather than adding a second bool. Unmarked stays empty, marked carries its kind, so no call can forget to give one.

Every caller of MarkKept has to pass the kind. MarkKeptControls marks plain controls as kPage, and the grid in MarkKeptState is kServerOnly. The control's change notification should probably pass kept_'s value to Page::NoteKeptChange, which then bumps a separate counter. Tests should pin down that changing a page-kept edit does not move the snapshot version or remake it. They should also check that changing a server-only control does move it, and that an event resends the snapshot only when the browser's version is missing or stale.